Repairing a large document takes too long. Every object's faces get their own allocations, and the scratch arrays are rebuilt for each object. The expected block for every box is worked out again during the check. The whole repaired text is written on one thread. Saving it to disk only starts after the in-memory check has finished. I want the repair to finish sooner on big files and give exactly the same output. Callers that save the result should be able to start writing it while the check runs, and the file should take its final name only once the check has passed.

Today `Repairer::Run` builds one task per object and `RunTasks` splits them between this thread and a second one at roughly half the faces. It does that with a hand-rolled `Share` struct, a `WorkerThread` and an `exception_ptr`. Each `RepairObject` call allocates new vectors for points, corners, `boxesOfVertex` and `aside`, and resizes its own `std::vector<FaceText>`. `Write` then walks every line of the cut on a single thread. `Verify` converts the form in memory and calls `SameRecord`, which rebuilds the expected `Bd1Block` for each box before comparing it. All of that repeated setup and serial work is where the time goes on large documents.

For the objects, I put every object's faces into one raw room. Each task gets a `faceSlot` offset computed up front, and I keep a span over that slot in `ObjectWork`. `FaceText` has to stay trivially destructible, because nothing runs destructors in that room, so I pin that with a `static_assert`. The count times `sizeof(FaceText)` can overflow, so I check for that and throw `bad_alloc`. The expected blocks move into a second room the same way. Since a box needs at least `kBlockFaces` faces of its own, an object's share of that room is its face count divided by `kBlockFaces`. If a box count ever exceeds that, I throw a `logic_error` rather than write past the slot. `ExpectedRecord` fills each block on the thread that repairs the object while the object's vertices and faces are still warm, and the check becomes a plain `memcmp` against it. Each thread gets its own scratch room, including the box finder's. It is reused across that thread's objects, so the per-object allocations go away. `RepairObject` and `FindBoxes` take that room as an extra argument.

I swap the manual thread plumbing for a shared run-both helper, since the writer needs the same shape. I'm keeping that helper generic rather than writing a second `Share`-style struct.

For writing, I split at the `Object` line whose start in the form is nearest the middle. I skip an object on line 0, because splitting there would leave this thread nothing to write. When there is no usable object, `split` stays at the line count and everything is written on this thread. Otherwise the later half goes into its own string. I reserve that string on this thread so huge pages can back it, then append it after both halves finish. `workOf` becomes a member so both halves read it. The tail after the last line used to be tracked with a running `position`. It is now taken from the last line's end, or from 0 when there are no lines. In face lines the ending joins the built line, so each line costs one append instead of two.

`RepairForm` gains an optional sink. It is told about the finished document right after the pieces are freed and before `Verify`, so a caller can store the file while the check runs. The caller side has to wait for that store before deciding whether to commit or abandon the file. The call site that saves the file needs updating to pass the sink. I should also check whether the no-changes path returns before the sink is called; it probably does.

Tests should check that the repaired text is byte-identical to before for a document with no objects, one object, an object on the very first line, and many objects of uneven sizes. They should also check that a box whose block comes out wrong still gives `NotVerified` with the right `wrongBlock`. For the sink, they should check it sees the final document exactly once and never on a run that writes nothing. Finally, an exception thrown in either thread's half should still reach the caller.